Callers that already hold a full path to a subfunction file have no way to read it the way subfunction lookups do. The only entry point is lookup by name, and it searches the subfunction folder. Such callers need to read a given file's text with the same rules: UTF-16 text up to the first NUL, and false when the file cannot be read.

Today `LoadSubFunctionFile` checks the name with `IsValidSubFunctionName`, finds a match through `FindFirstFileMatch` with the pattern name + "(*.txt", and then calls `ReadWholeFile`. That helper opens the path with `CreateFileW`, reads it into a zero-filled buffer larger than the file, and stops the text at the first NUL unit. Because it sits in the anonymous namespace, nothing outside this file can reach it. A caller with a path it got elsewhere would have to copy the reading logic, and the two copies would likely drift apart.

I will end the anonymous namespace right after `FindFirstFileMatch`, so the file search stays private. I will rename the reader to `ReadSubFunctionFile` so its public name says what it is for, declare it in the header, and update the one call in `LoadSubFunctionFile`. The header comment needs to describe the reader's actual limits, including the 1 MB cap I mean to document, so I want to recheck the size handling in the body against it.

Tests should cover four cases. Reading a path whose file contains a NUL stops the text there. A file with no NUL comes back whole. A missing path returns false. Loading by name returns the same file name and text as before.